Undo and Redo in the Edit menu stay enabled even when there is nothing to undo or redo, and a drag of several selected actors takes several Undos to put back. A multi-element action should be one undo step, and pressing Undo or Redo with nothing to step through should do nothing, leaving an unkeyed pose alone. Undo and Redo should be enabled only when they can act, and the menu should update as soon as that changes, including when the show is reset.

The history now groups copies into steps, and the Edit commands enable only while the history can undo or redo. For that enabling to stay current, the document has to tell its observers whenever undo or redo becomes possible or impossible. Every place that changes history_ needs this: saving an undo step, stepping back or forward, and ResetShow, which calls history_.Clear(). Today ResetShow clears silently, so a menu would keep showing a stale Undo after a new show.

I want one helper, TellUndoChanged, that compares the earlier CanUndo/CanRedo values with the present ones and notifies UndoChanged only when either differs. That avoids redundant notifications on every edit. In ResetShow I capture both values before Clear and report right after it. The case to cover is a reset with an empty history, which should send no notification, and a reset after edits, which should send one. A test should check that after ResetShow both CanUndo and CanRedo are false.